The composition background natives have no test of how a game actually uses them together. A script sets a canvas layer's background colour and image and reads them back. It picks an anchor point on the picture, turns the picture about a centre, drops the background with a container flag, and renders with or without the second list. Nothing today checks that these agree with each other. A wrong read-back, a misplaced anchor, or the second list drawing when not asked would go unnoticed, and games would show misplaced or missing backgrounds. I want one test that pins this whole path end to end.

Other tests in this fixture cover containers of each kind, and the skip-second flag is checked as a byte. I know of no test that drives the background natives through a canvas and then looks at the rendered pixels. Those natives are kCompositionSetBackgroundColor, kCompositionSetBackgroundImage, kCompositionGetBackground, kCompositionSetBackgroundAnchor, kCompositionSetBackgroundRotation and kCompositionRenderTo. The code behind them may already be right, but no test holds it there. So I am adding a test, not changing behaviour. If an expectation fails, I will look at the native rather than bend the test.

The setup builds the blend tables and creates a 64 by 48, 32-bit canvas layer with kLayerComposedWithUpperList. It also makes an image surface of the same size as the render target and hands both to the script as surface handles. For the picture's colour I take the fixture image's pixel at (0, 0). This only works if the fixture image is probably uniform over the area I sample, and I should confirm that before trusting the pixel comparisons. The read-back goes through six output words in a rig block. A colour of 0x00102030 should come back as the three channels 0x10, 0x20 and 0x30, after the image handle and the 2 and 3 given with it.

For placement, I turn the 32 by 32 picture by zero about (20, 20), so only the anchor decides where it lands. Mode 0 puts the top-left corner there and modes 1, 2 and 3 put the other corners there. Mode 4 puts the middle there, at (4, 4), and mode 7 uses the given point, so (10, 2) gives (10, 18). The anchor's x and y of 9 in the fixed modes must be ignored. These cases check that. I expect the rotation native to answer 0 and the anchor native 1, and I pin those answers too.

To check where the picture landed, I sample every third pixel of the whole target and compare it against the rectangle where the picture should be. A picture that is too large or shifted by a few pixels still fails, and the loop stays cheap. Corners landing at negative coordinates exercise clipping at the top and left edges.

For the second half, I clear the target to opaque black. I make an 8 by 8 sprite at (40, 30) and add it to the canvas's second list. Then I set flag 0x101, which should drop the background. The render with the second-list switch at 0 must not show the sprite at (41, 31), and the render with it at 1 must show it. In both, (12, 22) must not show the picture, even though the last anchor (mode 7) covers that point. Then flag 0x100 turns the skip off, since only the low byte counts. A plain render must show the picture at (12, 22) again. That also pins that the flag is read as a byte.

Edge cases worth keeping are the negative placements, the ignored anchor coordinates outside mode 7, and reusing the same target across renders. That last one is why I fill the target before the sprite part. ASSERT inside the sampling loop stops at the first bad pixel with the anchor mode and position in the message, so a failure is easy to read.